When a job is cut partway through a command, the next job on the same telephone does not go well. If a read is cut after "m05" goes out but before its CR, the next job's opening CR completes that read. The telephone replies, and the new job takes the reply for a wrong echo and fails on a healthy line. A write cut in the middle of a word is also reported as "did not take" for whole words that a telephone may store at the next CR. Technicians run jobs one after another, so the job after a cut should pass the first time, and the report should claim no more than is known.

Today `ProgrammingEngine::DoAwaitEcho` fails with `WrongEcho` on any character that is not the expected echo. It does not ask whether that character could be a reply the telephone owes from an earlier, cut command. `NoteWriteSent` credits "may have taken" only when the cut falls exactly on a word boundary (`pos >= 7 && (pos - 3) % 4 == 0`). Anywhere else it falls back to `LastConfirmed`, on the assumption that a part word makes the telephone drop the whole command. Some telephones keep the words they had already parsed. For those, the report says "did not take" about words that may well be stored.

The simulated telephone has hidden all of this. Its `reset()` runs when the peer goes away and forgets any half-parsed command. A real telephone knows nothing of ports. So I am giving it a separate call for a closed port that only restarts line timing, plus an option to keep parsed words when a write is cut mid-word. With both, the simulator can show the case. In the engine, draining the line before a job does not help, because the leftover reply only arrives after our opening CR. Instead I accept it at the point where it can appear. That is in place of the opening CR's echo, or of the first command's first character, and in the latter case the check also requires the command's address digits to match `FirstAddr`. It has to be a reply-like character: `!`, CR, LF or a hex digit. I record the fault, wait in a new resync state for the line to go quiet (capped at a few reply lengths), and open again. This happens at most once per job, so a truly wrong line still fails. For writes, every word whose four digits went out counts as possibly taken, and never fewer than `LastConfirmed`.

Characters that are not reply-like still fail at once. A second odd reply after reopening fails as before. Cancel and no-echo handling stay in `DoAwaitEcho` unchanged.

The tests run each job as its own CLI process against one telephone process, which is how a technician works. First test: cut a read with `no-echo@4`, then check that the next read passes and returns the right word. Second test: with keep-parsed on, cut a write at `no-echo@39`. The report must say words 00-04 were taken, 05-06 may have been taken, and 07-3F were not. A full read-back must then equal the original with those first seven words overwritten, so every word reported as not taken is still as it was.